Setting `_width` or `_height` on a rotated movie clip gives the wrong result. After `_rotation = 90`, setting `_width` should keep the clip's width in its parent and grow it along its own x axis, as the Flash player does. Today the scale comes out wrong, so rotated clips are sized incorrectly.

Right now, when `_width` or `_height` is set, `setDisplayProperty` measures the clip's bounds with an identity transform, in the clip's own unrotated space. It then sets the x or y scale outright to the new size in twips divided by that extent. That works only when the clip is not rotated. Once it is turned, the width it shows in its parent comes from the other axis. The assignment then ignores the current scale and distorts the clip instead of matching the player. The player's rule is different. It takes the bounds as placed in the parent, using `object.matrix.toTransform()`. It divides the new size by that placed extent to get a ratio. Then it multiplies the existing own-axis scale from `scriptTransform()` by that ratio.

With this rule, a clip turned a quarter has its own x scale changed even though the extent measured is the one running the other way. That is the behaviour I want to copy. The existing guard for an extent of zero or less still applies, now to the placed extent.

For the test, I use a 20 by 10 pixel box inside a sprite. I rotate it 90 degrees and set `_width` to 20, then expect `_xscale` 200, `_yscale` 100 and `_height` 40. The reasoning: after the quarter turn the clip is 10 wide in its parent, so setting the width to 20 gives a ratio of 2. That doubles the own x scale, which now lies vertically, so the height becomes 40 and the width stays 10.